The RunJob tests carry clutter. Several includes are no longer needed. Where the test checks the single finished or failed signal, it first asserts the count and then checks the first entry on a separate line. I want these tests tidied so each expected signal list is stated in one comparison, and the unused includes go. The tests should read plainly, and when one fails it should show the whole list that arrived.

The RunJob test file includes QTest, memory and utility, and I don't think the tests use them. QSignalSpy and stdexcept still matter: the spies record the signals, and std::runtime_error is thrown in the failure test. I'll drop the other three, but I should build afterwards, because one of them may be pulled in indirectly. In the ordering test, the finished spy is checked with ASSERT_EQ on size 1 and then EXPECT_EQ on finished[0] against {2, true}. The failure test does the same for failed with the Japanese message and 0. Both pairs can become one EXPECT_EQ of the spy against a QList holding one QVariantList.

This also fixes the failure output. If two signals arrive, the current ASSERT stops the test with only a count mismatch. A comparison of the whole list reports the full contents, and it still fails on any extra or missing emission, so nothing weaker is tested. QSignalSpy is a QList of QVariantList, so the equality should compile. The bare QList({...}) relies on class template argument deduction, so I need to confirm the build's standard allows it. The separate check that failed is empty after a successful run stays as it is. The remaining assertions in the second scenario, the runtime_error case, need a look to see whether the same pattern applies there. The YearView tests are being tidied the same way alongside.